Hosts passing typed values (numbers, booleans) must turn them into text before setting a driver property, which is clumsy and drops the original kind. Properties should also be settable by name directly from a typed value. The Ping, ExportTables and ImportTables methods are also missing.

Today TZelvox offers only GetPropertyText and SetPropertyText for by-name access, so every value arrives as text. I want a by-name setter taking a TPropValue that follows its Kind. Int and Variant go through PutI, and Currency, Double and DateTime go through PutR, so a double stored into TableNumber becomes 12. Strings go through text parsing unless the target is itself String or Bytes. A Bool stays boolean, so a Variant property keeps Kind Bool, except for Connected, which is routed through PutI. Numbers into a Bytes target, unknown names and read-only properties return false.

A test should pin these cases down: Summ2 holds 12.345, TableNumber gets 12, FieldNumber accepts "17" but rejects "seventeen", ModelParamValue keeps Kind Bool, TLVData refuses a bool, and DriverVersion is rejected. Alongside this I declare DoPing, DoExportTables and DoImportTables and wire them into HandlerOf.